The settled-screenshot helper and its colour type live privately in one page test file. It always moves the pointer away and only works when the page background colour is known. Other settings-window tests need settled screenshots, including ones with popups open, and need to read pixel columns from the screen.

Today `Rgb`, `shoot`, `pixel`, `same` and `settled_screenshot` sit in one test source. The helper parks the pointer at 0,0 and then pumps the main loop in 150ms steps, for up to 15s. It waits until the pixel at 6,6 equals a required background and two shots in a row are byte-equal, then saves a PNG into the artefacts folder. I am moving the helpers into the shared test support source. Only `Rgb`, `settled_screenshot` and a new column reader go in the header, so the raw pixbuf helpers stay internal. Making the background a `std::optional<Rgb>` lets a caller rely on stability alone, for example when the corner colour is unknown. A `park_pointer` flag that defaults to true keeps current callers unchanged but lets a shot keep a hover state or an open popup. Because the parameter is now optional, a braced colour no longer converts, so the existing calls must spell out `Rgb{...}`.

`screen_column` reads one x across a y range. It clamps `from_y` to 0 and stops at the shot's height, so an out-of-range request returns fewer pixels instead of reading past the buffer. If the capture fails, it returns an empty vector. In the fixture, the `confirm` answer is probably unused now. I will drop it and reword `asked` so it records any script dialog that comes up. Tests should pin that a shot settles without a background colour, and that the column length respects the clamps.